The card-discount and bonus-earning calculations for a receipt each have their own copy of the rule that decides which lines qualify. A line qualifies when it has no promotion and is flagged to earn the card's discount or bonus. The two copies are identical today, but nothing keeps them identical. If someone later adjusts one, discounts and bonuses will quietly disagree about which lines count. I want that rule and the line-cost lookup defined once and shared by both calculations. The results should not change.

Today `discount` and `bonusplus` in QActions each take `span(m_model, row)` and loop over the rows in it. They skip a row whose `COL_TYPE_ACTION` is not `KIND_NONE` or whose `COL_DISC_CALC_BONUS` is false. For the rows left, they read the cost in kopecks via `Money::cellKop`. After that the two differ only in what they write. `discount` puts the formatted percent into `COL_SALE_CLN`, and `bonusplus` puts the raw percent into `COL_BONUS_PLUS`. The selection logic is duplicated word for word, and that duplication is the whole problem.

I'll add a private helper, `eachEarningLine(row, fn)`, which walks the same span, applies the same filter, and calls `fn(r, cost)`. Each caller then passes a lambda holding only its write. A helper that returns a list of row indices would still leave each caller fetching the cost itself. A callback keeps cost extraction in one place and avoids building a container. `std::function` is fine here: rows per receipt are few. The header needs `<functional>` and the declaration. Its comment says a negative row means every row, which is presumably what `span` does; I should confirm that in `span` rather than assume it.

The early-return branches that zero the columns stay as they are, each with its own loop. Only the qualifying-line path moves into the helper. Both lambdas capture `this` so they can reach `m_model` and `clientPercent`, and they write to the same columns with the same values as before. A test should build a small model with a mix of promoted lines, non-earning lines and earning lines. It should check that `COL_SALE_CLN` and `COL_BONUS_PLUS` match the old results for a single row and for a negative row, and that rows failing the filter are left untouched.